The block driver does an atomic read-modify-write on the samples-since-update count for every sample, an avoidable cost on the audio thread. I want the count updated once per block, and it must still show exactly the samples processed since the latest update request, saturating at INT_MAX.

Right now processBlock does a relaxed load of samplesSinceUpdate and, unless it is already INT_MAX, a fetch_add for every sample. requestUpdate raises updateRequested and then zeroes the count. I want one atomic operation per block instead. So I keep a local uncounted tally, reset it when the loop sees a raised flag, and add it at the end in a private helper declared in the header. I also document what the public count means. A plain store of the total would overwrite a zeroing made by another thread, so the helper does a single compare-exchange. If the count changed, or a request is still pending, a zeroing came after these samples and they are dropped.

Edge cases are a request at a block's last sample, which should leave 0, and saturation at INT_MAX. Another is an update that re-requests itself. The memory orders in requestUpdate and the flag clear need care. Tests should pin these cases, plus requests partway through a block and requests across blocks.